Assigning a number to the window's `width`, `height` or `scale` from Lua behaves differently from the other integer setters in the scripting API. A value outside the engine's integer range currently fails with Lua's generic "no integer representation" style error. It does not go through the window's own size validation, which rejects bad values and keeps the previous settings. Please make these three fields read numbers the same way the rest of the bindings do. Out-of-range input should then reach the normal size check and get a consistent, understandable rejection.

Right now `setSize` reads the new value with `luaL_checkinteger`, stores it into one of three `int64_t` locals (the current width, height and scale), and then checks the three together. Per the comment, a rejected value leaves the requested settings untouched. The read is the weak spot. `luaL_checkinteger` raises its own Lua error for any number it can't turn into a `lua_Integer`, such as a float far beyond the integer range. That error fires before our own validation ever sees the value. The script author gets a message about number representation rather than one about window size, and the rules differ from other bindings that take integers.

The project already has a shared helper for this in `script/lua_util.h`, `checkClampedInteger`, which takes a stack index and explicit bounds. I want `setSize` to use it with the full `INT64_MIN` to `INT64_MAX` range. That probably turns an oversized number into the nearest representable extreme instead of an error. The combined width/height/scale check then rejects it as an invalid size, which is the failure path the comment already describes. Passing the widest bounds is deliberate. The real limits depend on the other two values, so no single per-field range makes sense, and the existing check should stay the only place that decides validity. It also gives me an `int64_t` directly, so I stop relying on `lua_Integer` and `int64_t` being the same type.

I could instead catch oversized values by hand in `setSize`, or clamp to some per-field maximum. Either would copy logic the helper already owns and drift from the other bindings. I also considered keeping `luaL_checkinteger` and rewording its error, but that still bypasses our validation.

Edge cases need a careful look. An exact integral float like 320.0 should still be accepted as before. Huge positive and negative floats should end up rejected by the size check, not by the number read. Non-number arguments should still raise a type error. I still need to check what the helper does with non-integral floats such as 320.5. It may round, truncate or error, and a test should record whichever it is. Infinity and NaN also need checking against the helper's behavior. The `changes` bit set in `windowNewIndex` after `setSize` returns is unaffected, because a rejection raises an error before that line.

Nothing else in the window binding needs a logic change. The getter and the other setters keep their behavior. While I'm in the file I'll expand the one-line switch cases, the enum and `settings()` to the project's usual one-statement-per-line layout, which is purely formatting. Tests should pin down that `window.width = 1e30` and `window.scale = -1e30` fail through the size validation and leave `width`, `height` and `scale` reading back their previous values. They should also check that ordinary integers and integral floats still take effect.